The documented behaviour of the TNumIO range setters and the TNumIO2 text setter is unclear or wrong. The range note only covers a low end set too high, and the text note says anything is taken. Callers need the contract stated exactly: what happens when either end crosses the other, and when non-numeric text is set.

The comment on GetRangeLow/SetRangeLow says a low end at or above the high one swaps them. That covers only the low end, says nothing about SetRangeHigh, and "swaps" does not say which values end up where. I want one rule for both ends: the new value takes the other end's place, and the other end moves to the one being replaced. "Past" probably means strictly beyond, so setting both ends equal may no longer trigger the exchange. I still need to check SetRangeLow and SetRangeHigh in the implementation and make them match this wording, including the recheck of the text.

For TNumIO2 the note says SetText does no validation. The intended contract is that text that is not a number in the current format is ignored, while the empty string is always accepted. SetText probably needs to parse with the same rules as typed input, so it does not become a second, looser parser. Tests should cover several cases. Raising the low end above the high end should leave the low end at the old high value, and lowering the high end below the low end should do the mirror. Setting both ends equal is a case to pin down. Setting non-numeric text should leave the old text, and setting the empty string should clear it.